When the command-line Boolean command gets an empty result, it falls through to the generic "the operation was refused" text. Its memory and scene-full refusals also use their own wording, while the editor now tells the user the reason. The CLI should name the empty case explicitly and give the same wording the editor shows for all three, so a script's error reads like the editor's warning.

Today RefusalText maps BooleanNoMemory and BooleanTableFull to short strings written in this file, and anything else lands in the default. BooleanEmpty is among those, so an empty result only says the operation was refused. The editor's FinishBooleanPick is gaining a warning box for the empty, table-full and no-memory outcomes, with the texts kept as constants in app/resources.h. The simplest way to keep the two front ends in step is to return those same constants from RefusalText, not to keep a second hand-written set of texts. So I include app/resources.h, replace the two literals and add a BooleanEmpty case.

The header comment should also say that a refused run writes nothing and exits with status 1, and that an empty result is one such refusal. A test should combine two objects that do not overlap. It should check that the status is 1, that no file is written and that the message equals BooleanEmptyMessage.